The name box on the person entry window has no defined behaviour for very long input. If someone pastes a huge block of text, or types past the end of a name that is already at the maximum length, the box probably cuts it silently. The cut may also split a character that needs two code units. What is wanted is this. A name up to the limit is taken whole. Beyond the limit, the box keeps the part that fits without breaking any character. The user is told exactly once: "Text Cannot Be Longer Than 32767 Characters / The Rest Was Left Out". Nothing is stored until Next is clicked.

Today the entry window's tests check that names are stored exactly as typed. Nothing covers the edge where a name reaches or passes the length limit. A QLineEdit has a default maximum length of its own, and it silently drops whatever goes past it. So a pasted megabyte of text probably loses its tail with no word to the user. If the cut lands in the middle of a surrogate pair, it probably leaves half a character behind. The shared limit in the state layer and its "fitting start" helper are meant to settle both points. The entry window's name box has to follow them, and I want a test that proves it does.

I am writing this as a data-driven test rather than a few separate ones, because the inputs share one flow. There are two ways to push text in: a clipboard paste with Ctrl+V, and key events that each carry one character. The exit window and the chart legend get the same treatment with mixedScripts. I reuse that helper so the entry window is checked against the same awkward text. It mixes scripts, characters outside the basic plane, and right-to-left runs. The expected kept text for an over-long mixed paste is computed with textLimit::fittingStart. I do not hand-chop it, so a surrogate pair on the boundary cannot make the expectation itself wrong.

The rows cover a plain paste exactly at the limit and a mixed paste exactly at the limit, and neither should trigger a message. They cover a million-character paste, both plain and mixed, which must be cut. They also cover typing. In one typing row the last missing character is typed onto a box holding one less than the limit, and it should fit with no message. In the other, two Hebrew letters are typed onto the same box. The first letter fits, the second is refused, and there is exactly one message. That last row matters because a per-keystroke check could report twice, or report nothing when the refusal happens inside the widget.

The test then checks several things. When something is cut, there is exactly one modal message with that two-line text and a Critical icon. I use QTRY_COMPARE there, in case the message is posted asynchronously. No other message texts appear. The box holds text of the expected length. The shared state stays unchanged while the user edits: person count, persons still to enter, names, dates, colours and used-colour bookkeeping. I snapshot those fields into a tuple before editing and compare afterwards, so any early write to the state fails.

After editing, I pick a sex and a colour and click Next. This must raise no validation message, and personName[1] must equal the expected text. I compare the size first so that a failure on a million-character string says something readable before the full comparison. A first person is entered at the start so that this long name lands in slot 1, not slot 0, and the test also shows that earlier entries are left alone.

Getting this to pass needs the name box's input path to apply the shared limit and to show the shared message, both for paste and for typed characters. I still need to check whether the entry window already routes through that code or sets its own maximum length, which would cut silently before the check runs. The clipboard and tuple includes are needed only by the test.